If a game script makes looking up a callback on the `zari` table raise an error, for example through an `__index` metamethod, the failure is not yet a defined, tested outcome. It should end as a normal fatal report, with the usual exit code and a message naming the Lua error.

When the engine needs a callback such as `load`, it probably reads it from the `zari` table through the plain Lua API from C++, outside any protected call. Since the field access is not raw, a script can put a metatable on `zari` whose `__index` raises. That error then has no protected call to land in, so Lua falls through to its panic path. I want that path to be a well-defined fatal report, "PANIC: unprotected error in call to Lua API (...)" with exit code 43, not an abort or silent exit. I still need to check that the panic handler really routes there.

I could switch to raw lookups, but that would quietly break scripts that use metatables on `zari` on purpose. Wrapping every lookup in a pcall is heavier and would hide the error. Reporting it fatally keeps the behaviour honest. This sits alongside the stack-reservation checks going into the cross-state helpers. The test uses `error(..., 0)` so there is no position prefix, and it pins down the exact output "PANIC: unprotected error in call to Lua API (no load)" plus exit code 43.